Rendering keeps its caches in process-wide globals. The glyph layout cache is reached through a static accessor, and image decoding has its own global cache with a global decode counter. Because of this, tests and benchmarks cannot give one render its own caches or budgets. Tests that shrink the layout budget, or that clear the image cache, change state that every other render in the process shares. The caches and their budgets should belong to an explicit context that rendering entry points take, so that tests can own and reset that state.

Right now the layout-trim test reaches the layout cache through `rc::GlyphCache::global()`. In TearDown it restores the budget to the static `rc::GlyphCache::kKeepBytes`. It calls `server::render_frame_png_bytes(*anim, f, ...)`, `engine::build_scene(*anim, f)` and `renderer_pdf::render_pdf(span)` with no context at all, so every path quietly shares one process-wide cache. The image side works the same way. Benchmarks read `renderer_core::detail::g_image_decodes` and call `renderer_core::load_image`, and a PDF test calls `renderer_core::clear_image_cache()`. These are globals reached from anywhere, and that is why budgets and cache contents leak between callers.

I want the caches and their budgets carried by a render context that the rendering entry points receive as their first argument. `build_scene`, `render_scene`, `render_pdf`, `render_frame_png_bytes` and `all_node_bounds` all take it first. Tests and benchmarks then need one shared way to get such a context. I'll add a small test support header, `support/render_context.hpp`, with `qm_test::render_context()` and `qm_test::image_cache()` accessors. The existing suites can then switch over with a single include and a mechanical change to each call. I considered building a fresh context in each test fixture instead. That would spread construction details through many files. It would also break the concurrency benchmarks, which need every thread to share one context the way they used to share the global.

For the layout-trim fixture, `cache()` becomes `qm_test::render_context().layouts()`. The default budget no longer lives on the cache type, so TearDown restores it from a default-constructed `rc::RenderBudgets{}` and its `layout_bytes`. The test keeps its real purpose. The first frame sets the scale, the budget is set to one and a half frames, and every later frame must stay within `keep_bytes()` while the steady span is still held. A run within its budget should keep `kFrames + 1` entries. The PDF path must also respect the budget across all pages. These assertions depend on the renders and the `cache()` accessor touching the same context, so every call in the file has to pass `qm_test::render_context()`. If even one render went through some other context, the size checks would pass or fail for the wrong reason.

Other call sites change with this one. These include the allocation and build benchmarks, the threaded round-trip test, the stage benchmarks and the scaling draw benchmark. In the PDF image tests, `PdfImageCache` now takes the context in its constructor, and `clear_image_cache()` becomes `qm_test::image_cache().clear()`. In the thread-resources benchmark, decode counting moves from the global atomic to `image_cache().decodes()`, and loading moves to `image_cache().load(...)`.

One edge case is that because the helper hands out a shared context, state still persists across tests in a single binary. That is why the fixture clears the cache in SetUp and in TearDown, and resets the budget in TearDown. I need to keep that reset, or a shrunken budget would leak into later suites. Another is multithreaded use. The benchmarks call `render_context()` from worker threads, so the accessor must return the same instance and be safe to initialise when several threads reach it at once. A function-local static would probably do.

Tests should pin down three things. The cache reached through the context is the one the renders fill. Trimming keeps `bytes()` at or below `keep_bytes()` for both raster frames and PDF pages. Restoring `RenderBudgets{}.layout_bytes` returns the cache to its default budget.